Printed sudoku pages come out on whatever sheet the browser defaults to, often Letter, even when the player picked A3 or A2 in the print dialog. The larger boards then spill over two pages. The printed page should itself tell the browser the chosen paper size, so the player does not have to pick it again in the browser.

Today PrintBuilderFor takes the PaperSize, but it only uses it to choose font sizes and pixel widths, and then the value is lost. BuildPrintPage fills in the template's charset line, heading, by-line and cell lines, but nothing in the head says what sheet to use. So the browser falls back to its own default. I'll store the paper on PrintBuilder, with A4 as the default so builders made without PrintBuilderFor still make sense. PrintBuilderFor will set it. BuildPrintPage will then append a CSS @page rule to the head line, using a new kPrintHeadLine constant next to the heading and by-line constants instead of another bare index. The sizes have to be given in millimetres because CSS has no A2 keyword. I'll give all three that way for consistency and add a fixed margin.

Appending to line 8 relies on that template line being inside the head. I still need to check PrintTemplate to confirm this. A test should build a page for each of A4, A3 and A2 and check that the head line carries the matching @page size. It should also check that the charset, heading and by-line lines are unchanged.